When the desk runs in a language other than Chinese, the chart area stays in Chinese. The live-chart tab reads "实时线", the live chart's own caption is Chinese, and the indicator options dialog opened from the chart manager ignores the chosen language. The chart view inside each tab also never receives the language resources, so its menu and dialogs cannot translate. The chart tabs should show their captions and open their dialogs in the language picked at login, with Chinese as the fallback. Mixed-language screens look unfinished.

The tab manager builds each sheet in AddSheet. It gives the stock chart the time zone and indicator library but never passes it SYSResources, and the live chart gets no caption. SetPeriod marks the live tab by appending a hardcoded QStringLiteral("实时线") to the display name. ShowOptions builds TfrmIndicatorsCfg with only a parent. So the manager holds SYSResources and no chart component ever sees it. The view's context menu, period title and text dialog fall back to Chinese. The library's group names are also Chinese regardless of language.

I'll add a LiveCaption helper that looks up "TickChart" under the "TQVChartXMng" section through ChartCaption, defaulting to "实时线". Putting it in one place means the tab text in SetPeriod and the live chart's Caption set in AddSheet can't drift apart. In AddSheet I'll also set SYSResources on the sheet's TGP (StockChart()->Chart()) so the view can translate its menu, period name and TAddStr dialog. I'll pass SYSResources into TfrmIndicatorsCfg. That dialog's constructor needs to accept it, so it has to change as well. Setting the pointer at sheet creation covers every sheet, since they all come through AddSheet. If SYSResources is null, ChartCaption should probably return the Chinese default, which keeps current behaviour when nothing is loaded. That still needs checking. I'm including UGP.h because I now reach into TGP.

Tests should confirm that the shipped language files carry every key the chart looks up. That means opening the chart options, the indicator-remove dialog and the text-label dialog, and switching to the live period so the "TickChart" caption is requested. They should also confirm that translated menu entries still trigger their commands, since matching on caption text would break once captions change.